While the developer console is open and the player types into it, the game's screens still see those keys through their polls. Typing in the console moves menus, triggers shortcuts or acts in the game. Keys pressed while the console is blocking for an answer also reach the game on the next frame. The key that opens the console can likewise be read twice. The console should own the keyboard while it is open, and the game should get it back cleanly when the console closes.

Today CConsole reads the engine's event queue for its own input, but nothing tells the engine that those keys belong to it. Screens polling Input_KeyDown or Input_GetFrameKeyState keep seeing every key. The engine now lets me register a keyboard taker, a callback it asks before showing keys to the polls. So I register one in GetInstance, once the engine exists. I use a static TakesKeyboard that is true only when the instance is visible and not paused. With that test, a console merely shown for output (ShowOutput) never takes the keyboard. Activate also needs care. When it opens the console, the events already queued belong to a frame whose screens had the keyboard. The console would otherwise read the very keypress that opened it as typed input. So I drain the queue before unpausing, and only when the console is actually opening (hidden or paused).

BlockExecution runs a nested System_Start loop that ends on the frame that took the answer. That frame's input is left for a later frame, as with any loop whose callback asked to stop. The answer keys would then leak to the game, so I clear the queue when System_Start returns true. I leave it alone on failure, which is when the loop could not start or the window went away.

The engine tests should pin down the rest. While the keyboard is taken, polls see no keys or typed characters but do see mouse buttons, and the events stay queued. A key pressed while taken stays unseen until it is released, and a fresh press is seen.